The options dialog opens the blacklist editor by firing the menu action "tooleditblank" by its literal name, and it keeps a raw pointer to the action registry just for that. If the filter feature renames or drops that action, the button in the options dialog silently does nothing. Both features should agree on a single shared command, so a mismatch shows up at build time instead of failing quietly at runtime.

Today the filter feature declares its "Edit Blacklist" menu row with the string "tooleditblank" and binds it with actions.on("tooleditblank", ...). Separately, OptionsFeature stores m_actions in bind() and, when it builds the dialog hooks, calls actions->trigger(QStringLiteral("tooleditblank")) after a null check. The two features share only a spelling, and the options code has to keep the whole registry alive just to fire one action. I want one command the filter feature owns, in a filter commands header, with a name both sides read. The filter row and the handler both take FilterCommands::EditList.name. The options feature resolves it once in bind() through actions.command(...) and captures the resulting Command by value in the hook.

That is a better fit than a shared string constant. The options feature then holds a narrow handle to one command instead of the registry. The null check on the registry pointer goes away, so I need to confirm that triggering a Command is harmless when nothing is bound. It probably still makes sense to check that the F9 and Ctrl+F9 keys and the menu placement are unchanged, since only the name's source moves. The other actions, toolblankused and tooladdblank, stay as strings for now. A test should show that the options hook reaches the same handler the menu row runs.